Building the rewritten line in the simplification step is slower than it needs to be. In WriteRemainingTerms and ReorderedGroup each term still goes onto the line in its own small burst of appends, and terms of other kinds are appended straight to the line. Across a long polynomial that adds up to many small string appends. The many checks for a single mark such as "~", "/" or "*" also search for a one-character string instead of the character. I want fewer appends per line and cheaper mark checks. The text every step produces must stay exactly the same.

Today TermWriter collects one term's pieces in a 48-byte array. It puts them onto the line with a single append on Flush, and a piece that does not fit is appended after whatever is buffered. In WriteRemainingTerms a new writer is made and flushed for each plain numeric term. Raised written fractions, powers above and below, and terms with SourceText skip it and do `newText_ += t.Op + ...`, which also builds a temporary string. ReorderedGroup works the same way: its `append` lambda makes and flushes a writer per term, and the leftover loop concatenates into `text` directly. A line of many terms therefore still costs at least one append per term, plus the temporaries.

The fix I want is one writer per line. WriteRemainingTerms creates a single TermWriter before the loop. Every branch writes its pieces through it, with Op and the computed text added as separate pieces so no joined copy is built, and there is one Flush after the loop. ReorderedGroup gets one writer ahead of the lambda, which captures it by reference. The leftover loop writes through the same writer, and Flush runs before AppendTokenText, so the end token still comes after the terms. With whole lines passing through the buffer, 48 bytes is too small to do much good, so I raise kRoom to 256. That is still a modest stack array, and oversized pieces keep taking the existing overflow path.

Sharing one writer is only correct if nothing writes to the line while the writer holds data. Otherwise the buffered text lands after the later write and the order breaks. I'm writing that rule into the class comment. In WriteRemainingTerms every write in the loop now goes through the writer, and the `t.Num == 0` path just continues, so that is fine. In ReorderedGroup the lambda still captures `&text`. I need to check the part of the lambda that handles spaces in NumVarText, and everything between creating the writer and the final Flush, to be sure none of it appends to `text` directly. Any such write must go through the writer or come after Flush. The same applies to anything that reads `text` in that stretch, because the line is incomplete until Flush.

The alternative the code suggests is keeping the per-term writer and only routing the odd branches through it. That would still cost one append per term, which is the cost I'm trying to remove. Reserving capacity on the line first would cut reallocations but not the per-append overhead.

Separately, Has is called all over the file with one-character literals like "~", "/", "*", "=", "[", ".", "#" and "^". I'm adding a `Has(const std::string&, char)` overload that forwards to Holds with a char. That assumes Holds has a char form, which the existing `Holds(term.NumVarText, ' ')` call suggests. Each single-character call site then passes a char. Multi-character checks like "^-" and the VarNames(1) lookup stay on the string_view overload. Char and string searches give the same answer for one character, so behaviour does not change.

A test should pin down that step output is byte-for-byte unchanged. It should cover lines that mix plain terms with raised written fractions, powers above and below, and SourceText terms in WriteRemainingTerms. It should cover reordered groups where leftover terms follow the degree-ordered ones, and check the end token still comes last. It also needs a line whose terms together exceed 256 bytes, and a single piece longer than that, to exercise the overflow path. Checks on roots, fractions and decimals should still choose the same explanation sentences.